Pressing Cancel or closing the motor set-up wizard while a page is running a device sequence, such as the drive-configuration upload, does nothing and the request is lost. The request should be remembered, and the wizard should close the same way Cancel does once the sequence ends.

Right now reject() just returns when busy is set. That is needed because aborting in the middle of a sequence would pull the wizard away from a page that is still using the device. The cost is that the request disappears: after the upload finishes, the wizard stays open on InitResultPage and the user has to press Cancel a second time. I record the request in a closeRequested member and act on it in BusyScope's destructor, which is the point where the sequence ends.

I don't call reject() directly from the destructor. The scope is torn down while the page's code is still on the stack, and the page may be about to move on. So I queue the call with QTimer::singleShot(0), letting the page finish its transition before the abort is sent. I clear the flag before queuing so the close is only queued once. I also want a request made in one busy stretch not to carry over into a later one. The queued reject() goes through the normal path, which sends MotorWizardAbort once and then closes.

The test for closing during the upload should check that no abort goes out while the upload is in progress, that the upload completes, and that the wizard then becomes hidden with exactly one abort sent.